The drawing tests never check two things that a player sees in every display mode. Ghost eyes should be white outlines in wireframe, solid white in the faceted and smooth modes, and carry the ghost texture in the textured mode. In the faceted mode they should also look flat under light, whatever shading is current. Pellets are only checked for size and fill. Nobody checks that each filled mode gives them its own colour, or that lit pellets look faceted in the faceted mode and smooth elsewhere. A regression in any of this would pass unnoticed. I want tests that pin these down.

Today `retrato` always draws a list four times enlarged on grey with no lighting, and `pasada` in the pellet test draws `dibujarPastillas` unlit on black after whatever colour happens to be current. That is enough to tell shapes and base colours apart. It cannot show shading, because with lighting off a flat facet and a smooth gradient both come out as one constant colour. It also cannot show whether a mode sets its own colour, since the leftover current colour could be anything.

For shading I need a controlled light. I'll write a small scoped helper that pushes the lighting and enable bits and sets up light 1. The light is a directional white diffuse one, with no ambient and no specular, and a zero global ambient. Its direction is set with an identity modelview so it comes from the viewer's upper right. The helper enables `GL_NORMALIZE` because the pictures are scaled up, and the destructor pops the attributes. That keeps it from leaking into other tests. It is better than adding light setup by hand in each test, and better than relying on the game's own lights, whose setup I'd rather not tie these tests to. To measure shading I'll count distinct colours in a rectangle, keeping only pixels that match a class. This `tonos` helper clamps the rectangle to the image. A faceted surface gives a few dozen tones at most, while a smooth one gives hundreds, so the thresholds can sit well apart.

`retrato` gains an enlargement factor, still four by default, and an optional lit flag that wraps the call in the light's scope. Existing callers keep their behaviour. In `pasada` I set red as the current colour just before drawing. Then a mode that forgot to set a colour shows red pellets, and the colour check at the centre of the enlarged power pellet catches it. The expected colours are white for faceted and smooth. For textured the expectation is (204, 204, 255), because the colour is (0.8, 0.8, 1.8) and the blue above 1 is clamped to full. The lit pass expects fewer than 60 tones for faceted and more than 100 for the others.

For the ghost I'll view ghost 2 from its front, ten times enlarged. First I upload a 2x2 solid yellow mipmap to `TEX_FANTASMA` so the textured eyes are easy to recognise. The eyes are 0.15 across at (0.37, 0, ±0.25), so each lands in a 100-pixel square. In each mode I rebuild the display list with `crearDisplayList` and count white pixels per eye. Wireframe should give a thin outline, between 200 and 3000. The textured mode should show more than 5000 yellow pixels and no white. The other filled modes should show more than 5000 white.

The flatness check is delicate. When the eyes are drawn after the body, this renderer already shows them faceted even with smooth shading current. So a full-ghost picture would pass even if the eye code set no shade model at all. I'll compile a list that sets `GL_SMOOTH` and then calls `dibujarOjos` alone, render it lit, and delete the list. Eye pixels are anything not within 2 of the grey background. I expect more than 5000 of them per eye and fewer than 40 tones.

Edge cases are a texture left bound and state left behind. `retrato` and `pasada` already reset polygon mode, shading and texturing afterwards, and the light helper restores lighting. I also unbind the texture after uploading. The include for `std::set` is needed for the tone counter.